Equipment entries with an empty or blank-only name show up as empty rows in the unit maker's equipment list, and the other unit lists and pickers have the same problem. Such rows are invisible and hard to find or pick. They should show a visible placeholder, as the other lists do.

Right now FUnitMaker::ShowUnit fills lstUnitEquipment straight from each entry's Name(). An equipment item whose name is empty or only blanks therefore gives a row with nothing to see. The same issue runs through the unit lists, the squad composer and the selector, and they all get one shared rule: a name with nothing visible shows as "(no name)". That rule lives in one MGuiUtils helper, so each list calls it and the placeholder text is defined in one place. This is better than each window patching blank rows on its own, as the squad composer does now by setting a tag.

The shown text is only for display. Any code that reads a row's Text() back as a name would then get "(no name)" instead of the real name. Elsewhere that is handled by looking the name up by position. For this equipment list I still need to check that nothing reads the row text back as the item's name. A test should add an equipment item with an empty name and an item with a blank-only name, and check that both rows show "(no name)" while named items show unchanged.